When I reconnect, the previous meter's data leaks into the new connection. A network meter, or one that sends a shorter identification, keeps the old meter's instrument fields. The old loudness values and timecode stay on screen when a different meter connects. Engine events arriving while a modal question is open are handled inside it, which can ask twice or update the session twice. Each connection should show and record only its own meter, and events should be handled once, in order.

Today HandleEngineEvent calls HandleEvent directly and then emits EngineEventHandled. When a handler waits in a modal box, that box's event loop delivers the next posted events, and they run nested inside the first one. I plan to queue them in a list, guarded by a flag. The outer call drains the queue in order, and a re-entrant call only appends its code. Blocking or dropping events instead would lose them. At kEventConnecting I reset rInstrumentInfo every time, because otherwise a meter that sends no identification inherits the last one's fields. I also remember the last port or host:port. The loudness data, session info and view values are cleared only when a different meter connects, so the screen survives a reconnect to the same one. With no previous meter the values are kept.

A test should pin down several things. Events posted during a handler should run afterwards, in order, each emitted once. Connecting to a different meter should clear the values, and reconnecting to the same one should not.